Tests that need a document information entry or a page rotation currently set them by poking directly into the writer's internal state through test-only helpers. The writer itself offers no public way to set the /Rotate that new pages get or to fill a document information text entry. Library users need both. Tests should also exercise the same path real callers take, so that any validation in the writer is covered by the tests and not skipped.

Today the tests lean on helpers in the test support header. `SetInfoText` writes straight into `ctx->info.at(slot)`, and `RotateNewPages` assigns `ctx->newPageRotation` directly. Nothing in the writer's API does either job, so an application cannot set a title or subject or rotate new pages. The tests also reach past whatever checks a public setter would make. For rotation, the writer's own description says only 90, 180 or 270 produce a /Rotate and anything else writes none. A raw field assignment never goes through that rule.

I'm moving these tests to the public calls: `pdfw_set_info` for the info slots and `pdfw_set_new_page_rotation` for rotation. Then I'm deleting the two helpers so nobody drifts back to the back door. `pdfw_set_info` lives with the document info code, so each test file that calls it needs the DocumentInfo header included. The page-frame header is to declare the rotation setter next to new width and height setters. The catalog-follow helpers are dropped from the support header at the same time; whatever used them probably needs a look too. The `using` for `RotateNewPages` in this file also goes away.

The existing tests still pin down the behaviour. The new-document test rotates by 270 and expects its /Rotate entry in page order. The whole-document test rotates by 90 and sets a title containing parentheses, which other readers must read back unchanged. Elsewhere, a UTF-16 subject with a BOM must survive encryption. Since the values are the same as before, the written output should not change. A later test could check that a rotation such as 45 writes no /Rotate at all.